cSprite::Create takes a device-context handle that it never uses, because the saved-background buffer is always made in the screen's format. That misleads callers. Create should take no argument. The sprite stage tests should stop pinning interface details that the scene never reads.

cSprite::Create(Handle) already ignores its argument. The header even says that hDC is not used and that the buffer is always in the screen's format. The test callers pass 0, as the SpriteOnStage fixture and the MissingObject test do. I would rather drop the parameter than keep documenting a dead one. I change the declaration, the definition and the header comment, and update the test calls to Create(). Production callers probably pass a handle as well, so I still need to check them. The missing-sheet case must still throw MissingObject, and the existing test pins that.

The SettingThePositionDrawsNothing test checks IncrementPosition, PreviousX and the untouched stage. PreviousX, PreviousY and the Delta pair stay in the interface, but the scene reads none of them. I note that in the header and drop this stage test, which asserts on them without guarding behaviour the scene depends on. The restore-location test stays.